The floor plan (map) view cannot be worked with interactively. You cannot click a node to select it, and you cannot shift-click to add or remove nodes from the selection. Select-all does not work, and you cannot pick out a link under the cursor. Without these, nodes cannot be rearranged, moved as a group, or have their links removed. The map needs these selection and picking behaviours so it can be edited directly.

The scene header currently offers link editing through deleteLink and a countLinks helper, but nothing for locating things on the map by position or for changing which nodes are selected. I want these operations to be plain Scene functions, not logic inside a widget. That way both the map window and tests can use them without a GUI. I am adding a node hit test that returns the topmost node under a point, meaning the last in the list whose 32 by 32 icon contains it, with 0 meaning none. I am also adding selectNode, selectAllNodes, countSelectedNodes and findLinkAt.

The subtle part is selectNode without toggle. Clicking a node that is already selected must leave a multi-selection intact, so a group drag still works. Node ID 0 clears the selection. Toggle flips only the clicked node's flag. The functions return whether anything changed, so callers can skip redraws. For findLinkAt, the link tolerance is the two nodes' bounding rectangle grown by 4 pixels, and at most 6 pixels from the line across its main direction. Ties go to the first match in node and hot spot order. Tests should cover overlapping icons, every selectNode branch including the return values, and link picks near horizontal, vertical and diagonal links. They should also check that links whose destination is missing are probably not matched.